UTF-8 conversion and case folding are implemented separately in different parts of the office suite. Word keeps its own helpers for converting between UTF-8 and UTF-32 and its own case-folding table. Excel has its own text utilities for the same work. Every fix now has to be made in more than one place, and the copies can drift apart. Word and its test helpers should use one project-wide implementation of UTF-8 encoding and decoding, and of case folding, that every component shares.

This test helper builds a document from a marked string. It decodes the string to UTF-32 so it can find the `|` and bracket markers by code point, then encodes the plain text back to UTF-8 before inserting it. `Marked` does the reverse: it decodes the visible text, inserts the markers at the selection, and encodes the result. Both functions call Word's own `Utf8ToU32` and `U32ToUtf8`. I am removing Word's utf header and moving every Word caller to the shared platform UTF-8 routines, so this helper has to move too. Otherwise it will not compile once that header is gone.

The replacements work the same way: `DecodeUtf8` returns a `std::u32string`, and `EncodeUtf8` takes one, so the marker logic stays as it is. I could keep a thin alias in Word's namespace to avoid editing callers. That would keep the duplication I want to get rid of, so I am changing the calls directly. In the same pass, the HTML and RTF writers, the docx reader and the field updater switch to the platform calls, and Find replaces its `FoldCase` with the platform lowercase function in European mode. The Excel text functions do something similar, using a Latin-1 fallback for malformed input. That needs a look to make sure the default decoding mode suits Word.

The edge cases that matter here are non-ASCII characters next to the markers, and the cursor at the very end of the text, where `i` equals the text size. Tests that use `MarkedDocument` and `Marked` with accented or Cyrillic text should round-trip unchanged, and case-insensitive find should still match across those letters.